The benchmark measures the worst single block only for the linear-phase default at 48 kHz with a 128-sample host block, and only while bands change. Nothing shows how each block's CPU time behaves when a host automates several band settings on every block. That is the realistic worst case in a session. I want a runnable section that reports per-block CPU against the block's duration under continuous automation. It should cover smaller host blocks down to 32, both phase modes, and 1x and 4x oversampling, so that real-time headroom is known before release.

Today worstBlockRow asks the rig for blockCostsUnderChanges over a number of band changes at 48 kHz / 128. It compares the worst and 99.9th-percentile block against the block's budget. To separate machine jitter from plugin cost, it calls machineWorstMs, a helper defined in this file. The helper sizes a sqrt loop to the measured mean cost and records the worst thread-CPU time over the same number of runs. The case it leaves out is automation on every block, across host block sizes, phase and oversampling.

I am putting the new measurement in its own translation unit, declared in a small header as bench::automatedBlockRows, the way convolution, ride and session already work. It gets its own entry in the sections table, "automation", so it runs alone from the command line and shows in --help. The description notes roughly three minutes of runtime. Each case is 60 s of audio at real-time pace, and there are several block sizes, both phases and two oversampling factors. The description warns about this so no one is surprised by a long run.

The new rows need the same machine-floor comparison, because a worst block means little without knowing what the machine itself adds. Copying machineWorstMs into a second file would let the two copies drift apart. So I move it into the shared support header as an inline bench::machineWorstMs, next to threadCpuMs and statusKb. That header now needs <algorithm>, <cmath> and <cstddef>. worstBlockRow then calls the shared version, and its behaviour should stay the same.

There are a few edge cases. The probe division in the helper relies on the probe loop taking measurable thread time. The max with 1 keeps the work size positive when the mean is tiny, which matters more at block 32. To check the result, I run "block" and confirm its output format is unchanged. Then I run "automation" alone and check that every block-size, phase and oversampling combination prints percentiles and a worst value next to the block duration.